The C2M2 HUD counts down the burning wells as "4 wells still burning", which never says how many wells there are in total. Players can't judge how far along they are. The countdown should show progress against the mission's total of five wells.

The playthrough test TheLastEngineerLosesTheRetryRaisesHimAndHePutsOutTheWell collects every line the HUD prints. Right now it expects the wells line to read "4 wells still burning", "2 wells still burning" and "1 well still burning". These are bare counts. The wording changes number only for the singular case, and nothing ties the count to the five wells the mission starts with. I want the line to carry the total, as "N of 5 wells still burning". The "wells" part stays plural even when N is 1, because it now refers to the five. That also removes the singular special case.

The formatting code that builds this objective line has to change too. The total should probably come from the mission's well count rather than a hardcoded 5, but that code still needs a look. The test should require each new string to appear exactly once. It should also keep the check that objective(0) says the workers' line is "Optional", so the rewording doesn't disturb the other HUD lines.